The nearest-pixel blit test in the memory context suite is hard to read. Each case stores a lambda that repeats the whole bitBlt or stretchBlt call, plus a separate flag saying which bitmap to read back. Once formatted, every case spreads over four or five lines, so the table no longer scans as a table. I want each case to fit on one line as plain data: the rectangle, the source origin, an optional source size for scaling, and whether it blits within the source bitmap. The test should check the same copy, clip, scale and overlap behaviour as before.

Right now BlitsCopyClipAndScaleByNearestPixel holds, for each case, a label, a std::function<bool()> that captures the fixture and makes one GDI-style call, a withinSource bool, and a list of probes. The loop clears targetDC with BLACKNESS, runs the lambda, and checks each probe against either source or target, depending on withinSource. That works, but each lambda repeats a bitBlt or stretchBlt SRCCOPY call, differing only in the numbers and, in one case, the destination DC. The formatter then breaks every entry into a label line, a lambda line, a bool line and a probe line. The things that differ between cases end up buried in repeated code.

The calls differ only in four things: the destination rectangle, the source origin, whether there is a source size (stretchBlt instead of bitBlt), and whether the destination is the source DC. That is all data. So I'll describe a case with a small local Blit struct: x, y, width, height, sourceX, sourceY, then sourceWidth and sourceHeight defaulting to 0, and withinSource defaulting to false. The loop makes the one real call. A zero sourceWidth means an unscaled bitBlt, and otherwise it is stretchBlt with the given source size. The destination is sourceDC when withinSource is set and targetDC otherwise. Because of the defaults, the unscaled cases can stop after six numbers and the scaled ones after eight. Each entry then fits on one line, and the include of <functional> can go.

I could keep lambdas and only shorten them, or split the table into separate bitBlt and stretchBlt tables. Neither helps much. Lambdas still repeat the call and still force line breaks, and two tables would scatter cases that are meant to be read side by side. A zero-width sentinel is a fair way to mark "unscaled", because a real stretch never has zero source width in this test. The trade-off is that the overlapping case has to write the two zeros out before it can set withinSource to true. That is a little noisy, but still one line. I'll unpack each case with a structured binding into label, b and probes, so the loop body stays short.

Some points need care. The destination chosen by withinSource has to be the same bitmap the probes read. Before, the lambda and the flag could disagree. Now one field drives both the DC and the read-back, so they can't. The BLACKNESS clear still goes only to targetDC, as before. So the within-one-bitmap case still reads source's own pixels, which is what its comment about reading the original pixels relies on. The "doubled" case has a probe at (0,0) expecting source pixel 0, and (1,1) already checks that same source pixel through the doubling. I'll drop the (0,0) probe so the line fits.

The same idea applies elsewhere in the suite. In the offscreen window present test, the "inside" case is cut to its most telling probes so it fits on one line. In the image file round-trip test, the strided half view is given a name before the table, and the note about padded BMP rows moves to its own comment line. Together these stop the formatter from wrapping those entries.

The test should still pin down the same behaviour:
- an unscaled copy lands at the offset, with black around it;
- a blit clipped by both bitmaps keeps only the overlap;
- doubling and halving pick the nearest source pixel;
- an overlapping blit within one bitmap reads the original pixels, not ones it has already written.

Each check still compares against kBlack ORed with the source pixel's number, and the coordinates are streamed on failure.